The command-line tool still depends on Qt for argument handling, error text and path conversion, even though it needs nothing Qt-specific there. It should run on the standard library alone. Non-UTF-8 arguments should still be refused with the same message. Its behaviour should otherwise stay the same.

Today main reads each argv entry and checks it with qv::DecodeUtf8, skipping argv[0]. On failure it reports "argument N is not valid UTF-8" and returns kExitError. The check exists because QString::fromUtf8 would quietly turn bad bytes into replacement characters. It then builds a QStringList, creates a QCoreApplication and calls qv::cli::Run. That application object probably only exists so the data-folder code can ask QCoreApplication::applicationDirPath. Once that code gets the program folder another way (a ProgramFolder helper) and the error and option code carry std::string, nothing here needs Qt.

I keep the UTF-8 check. It still matters, because everything downstream now treats these strings as UTF-8. Valid arguments go into a std::vector<std::string> unchanged, and the error message is built with std::to_string. Run's signature must change to take the vector, and WriteError must accept std::string. A test should pin two things. An invalid byte in argument 1 or later gives the same message and exit code. An invalid argv[0] is still accepted.